Every device update of a table throws away the table's open order and rebuilds it from the unpaid device lines. Whatever the till did to those lines since is lost: a void, a changed quantity, price or discount. Prices also snap back to the catalogue. A line taken into the order twice gets billed twice. A table can be set free while its order still holds unbilled dishes, which the next guests would then pay for. After guests move or merge tables, a dish ordered from their online page still lands on the old table. Cashiers need the order to keep their corrections, and the bill to be right.

Today a table's open order is the command log of its hold, "T-" plus the table number. saveOrderToHoldBill appends each device line as an add-item row at the catalogue price, plus a row per selected choice. Separately, rebuildOrderToHoldBill deletes the hold's log by hold code and writes new rows from the table's unpaid lines. updateTable calls that rebuild on every table update. The till's rows are not among the unpaid lines, so the rebuild wipes them: a void, a quantity, a price, a discount. A rebuilt row also takes today's catalogue price rather than the price it was sold at. In holdRowsOf, the add-item row carries the line's orderGuid as guid_auto_fixed only when the guid is non-empty, so a line is not always findable by its guid.

I considered making the rebuild smarter by replaying the till's corrections on top of fresh rows. The corrections already point at an item key through guid_ref, though, and that leads to a simpler model. The hold is the single order. A device line joins it once, with its orderGuid as the add-item row's key. After that, a device command changes only the rows of the lines it names. Nothing rebuilds the order, and a row keeps its price.

That needs a few operations in the header. deviceLineRows finds a line's add-item row and every row acting on it, in log order; an empty result means the order has not taken the line. saveOrderToHoldBill uses it to skip a line it already holds. changeDeviceLineQty moves the add-item quantity, and any quantity the till set since, by a delta, never below 0, and keeps the void, price, discount and remark. Quantities should add in whole thousandths so repeated splits do not drift. copyDeviceLineRows starts a split-off line at the sold price, with its choices and the till's price and void. Both must join the caller's write transaction, because a split touches two holds, and a move writes the tables' own rows in the same write. The rebuild declaration goes, and so does its call in updateTable.

A table must not be freed while its order still holds something. tableOrderEmpty counts it empty only when no unpaid line has a quantity and every line of the open order is void. updateTable then refuses the free with a 409 and a new "table_free_holds_order" text, which still needs adding to the translations. For moves and merges, I'll record where the order went with noteTableOrderWent, under a per-table kept key. tableOrderNow answers the current holder, or the table itself. noteTableOpened clears the key, so new guests don't inherit the old redirect. The callers in the move and merge paths and the online-order path still need a look to use these.

Tests should pin down several things. A void or price set at the till survives a later table update. Saving the same line twice bills it once. A cancel lowers the quantity but keeps the void and price, and floors at zero. A split copies the price and void onto the new line. Freeing a table with a non-void order line is refused. An online order after a move lands on the target table, and it lands on the table itself again once the table is reopened.